The read worker hands its reusable read buffers to jobs through a thread-local: a job learns whether it may reuse the worker's memory only by asking which thread it runs on, and readPicture quietly picks up whatever buffers that thread has. The dependency is hidden from every caller. The tests and the benchmark cannot choose the buffers a read uses, and nothing in a job's signature shows where it runs. The worker should pass each job the memory it may reuse, or nothing when the job runs on a thread of its own. Reading a picture should take that memory openly.

Today ReadWorker::serve stores the worker's buffers in a thread_local when its thread starts. ReadWorker::buffersOfThisThread returns that pointer, and readPicture calls it to decide whether to reuse memory. A job that gets a detached thread of its own, because the worker is still busy with a read the user stopped waiting for, finds a null pointer there and takes fresh memory. That works, but the header comment admits the real problem: the jobs' signature says nothing of the worker, so a global per-thread value carries information that belongs in the call.

I'll make the job itself take the buffers. ReadWorker gets a Job type, a std::function taking a const shared_ptr<ReadBuffers>&. serve calls it with shared->buffers, and the detached fallback wraps the job to call it with nullptr. The thread_local and buffersOfThisThread go away. readPicture gains a buffers parameter that defaults to nullptr, so callers away from the worker still take fresh memory without change. The header only needs a forward declaration of ReadBuffers, and the reader includes ReadBuffers.h instead of ReadWorker.h. I could keep the thread_local and add the parameter as an override, but then there would be two sources of truth, and a read reached some other way could still grab the worker's buffers behind the caller's back. Passing the buffers explicitly keeps the rule that they serve one read at a time visible at the call site.

readInBackground forwards the buffers to its read callback, so its std::function takes them too. Every caller has to change: the background-read tests' lambdas now accept an argument they ignore, and onePixel takes an optional buffers parameter. The benchmark's worker job passes buffers into readPicture, and the worker test that checks pixels survive does the same. Other callers of readInBackground in the window code probably need updating as well, and that still needs a look.

Tests should pin down that reads done on the worker with its buffers keep their pixels. A picture held while another read runs must not be overwritten, and once it is released its memory can be reused. The cancel tests should still show that a job started while the worker is busy runs elsewhere and is not made to wait.